When a plugin's API version doesn't match the core's, the incompatibility report (ALE-EECF0606) sometimes never appears, notably on Windows when standard error is redirected. The process should still exit with the incompatible-host code, and the diagnostic text must reliably reach the user.

In HostPlugin::Handshake, when the plugin's API version and the host's differ, I build a description with Format, pass it to ReportAssertionFailure with the code "ALE-EECF0606", and then call Platform::TerminateProcess(kIncompatibleHostExitCode). TerminateProcess probably ends the process without running the C runtime's exit handlers. That means stdio buffers are never flushed. When Windows redirects standard error, that stream is buffered, so whatever the report wrote can be lost.

The simplest fix is to call std::fflush(nullptr) right before terminating, which flushes every open output stream, and to include <cstdio>. I prefer this to switching to exit(), since the hard termination is probably intentional and shouldn't start running handlers or destructors while in a broken state. Flushing only stderr would be narrower than needed if the report also writes to stdout. A test should launch a mismatched plugin with stderr redirected to a file, then check that the description text is in the file and the exit code equals kIncompatibleHostExitCode.